A BMP logo whose header claims to be megabytes or gigabytes long is not refused up front. The only early check looks at the width and height at fixed offsets, which assumes the common header layout. When the header-size field is a number no BMP uses, those offsets are meaningless and the decoder may still try to take the claimed header. Such files should be rejected at once with a clear "invalid BMP header" reason. Real headers should still have their sides and total pixels checked before any pixel memory is taken, including top-down images that store a negative height.

Today `ConferirCabecalhoBmp` in the decoder file runs on the first block of a BMP. It returns early unless it has at least 26 bytes starting with "BM". It reads width and height at offsets 18 and 22, with 16-bit sides when the header-size field at offset 14 is 12 (the OS/2 case). It marks the image as too large when those exceed the limits. It never asks whether the value at offset 14 is a header size that exists. The forged fixture `cabecalho-forjado.bmp` was only refused because its garbage bytes happened to read as 50331648 x 993722368 pixels. A header claiming to be huge with small garbage at 18 and 22 would pass this check and go to the decoder. The decoder probably sizes its buffers from that claimed header length before it ever reports a size.

My fix is to check the header-size field against the known versions first: 12, 16, 40, 52, 56, 64, 108 and 124. Anything else means this is not a BMP, and the check returns false. `Decodificar` then closes the loader and throws `falha("cabeçalho BMP inválido")`. I prefer this to a simple upper bound on the header size because the set of real sizes is small and fixed. A range would still accept nonsense like 41 or 100. Returning a bool keeps the existing `Dimensoes` out-parameter and its `grande` path unchanged for real headers.

The order of the length checks matters. The header size sits at bytes 14 to 17, so 18 bytes is enough to judge it. The dimensions still need 26. With fewer than 18 bytes, or no "BM", the function returns true and leaves the decision to the decoder as before. Between 18 and 25 bytes it can reject a bogus header size but cannot yet read the sides.

The tests need reworking. The old test patched the forged fixture's bytes 18 and 22 to 4001 to exercise the total-pixel limit. That fixture now fails on its header size, so patching it no longer reaches that limit. Instead I'll add a small helper, `Bmp(largura, altura)`, that builds a valid 40-byte-header, 24-bit BMP with one row of pixel bytes. Both the forged fixture and a new `cabecalho-gigante.bmp` fixture should now report "(cabeçalho BMP inválido)". The fixture file itself still has to be added.

With the helper, the test can pin the remaining limits, each with the full message "Arquivo do logotipo inválido: <memória> (...)". A width of 50331648 with height 2 should break the per-side limit of 10000. A height of -993722368 should be reported as 993722368, because top-down BMPs store a negative height. I still need to check that the unchanged dimension code takes the magnitude there and does not overflow. 4001 x 4001 stays within each side but exceeds 16000000 pixels in total.

Each of these cases should finish in under 500 ms, which shows the refusal happens before any pixel memory is taken. Finally, `Bmp(1, 1)` must decode to a non-empty logo. That guards against the new header-size check rejecting the ordinary 40-byte header that real files use.